The test suites each catch COM errors in their own way. Some use hand-written try/catch blocks with FAIL(), and the ODBC connect tests use a helper that lives in the ODBC platform directory. There is also overlapping coverage, such as a provider-name test. I want one shared way for tests to capture raised COM errors, and I want the redundant tests trimmed, so the suites are shorter and consistent.

In this ODBC connect test file, raisedBy comes from platform/odbc/raised.h through an unqualified testing:: alias. Other test files across COM dispatch, errors, and object context do the same job with their own try/catch blocks. I'm moving to the shared support/com_errors.h header and qualifying the alias as mls::testing::raisedBy. Inside namespace mls::odbc, a bare testing:: could be read as ::testing (gtest) or as mls::testing, so the full name removes that doubt. The old raised.h probably has other users, and I still need to check for them before it can go. Its behaviour may also differ slightly from the shared helper, which matters if a lambda raises nothing.

I'm also dropping TheProviderAnswersToTheNamesOfErpConnectionStrings. That test only checks that ado::findProvider maps the names SQLOLEDB, sqloledb, SqlNcli, MSOLEDBSQL and msdasql to OdbcProvider. Registry lookup isn't what this connect suite is about. Before removing it, I should confirm that provider-name resolution is still covered somewhere else. The remaining tests, such as the refused-connection one, should keep checking error numbers and timing through the shared raisedBy.